When a leftover search compares an app's name against folders in the named folders, the rule meant to ignore names shorter than three characters counts UTF-16 code units, not the characters a reader sees. A two-character name can therefore pass the check and match an unrelated folder. This happens when the name uses a combining accent, an emoji or a flag sequence. Such names should be ignored just as "Go" is. Leftovers found by the bundle identifier must still be reported.

Today, in `leftovers`, a lowercased folder name in one of the `namedFolders` matches when `nm.size() >= 3 && n == nm`. `QString::size()` counts UTF-16 units, so "Bé" written with a combining acute is three units, "A😀" is three, and two regional-indicator flags are eight. Each of these slips past the floor and matches a same-named cache folder, though the reader sees only two characters. I count grapheme clusters with `QTextBoundaryFinder` in Grapheme mode, stepping `toNextBoundary` until it returns a non-positive value. Counting code points with `toUcs4` would fix the surrogate case but not the combining accent or the flag pairs. I also put the cheap equality first, so segmentation only runs when the names already agree.

The test replaces the single "go" case with a loop over "Go", "Bé" (decomposed), "A😀" and two flags. For each name it creates the lowercased folder and expects exactly one leftover, the `Caches/dev.sample.go` entry found through the identifier. It then removes the folder before the next name.